The flash-card viewer gives no spoken output, so a screen-reader or speech user cannot tell what a card says as its halves are uncovered. Each half should be spoken once per card, only after it is actually uncovered, with the side chosen first read first. Notices should not be read as cards.

Today CardViewer exposes current(), wordCaption() and meaningCaption(), but nothing tells the form which halves are really open. A caption can hold text while its reveal animation has not started. Nothing marks a notice that start() puts in the first card's place. Nothing tells one putting-up of a card from the next, so the same card coming up twice would look unchanged. I add an uncovered() query that returns a card counter plus word and meaning flags. A half counts as open when its caption equals the card text and it is either revealing or has a label count above zero. The counter goes up in clearCaptions(), which also clears the new m_notice flag. start() sets that flag for the notice. A notice, or an empty word at the end of the list, reports nothing open.

I keep this state in the viewer rather than having Main compare caption strings, because only the viewer knows the animation state. Main remembers what it has already spoken and resets that memory when the counter changes. A test should check three things. A notice reports no halves. A covered half reports false even when its caption is set. Putting up the same pair twice gives different card values.